The prefetch distance used when summing service records is a private constant in this file. Other code that walks the same records probably needs the same value. It should come from one shared place so that the two cannot drift apart and tuning it means a single edit.

Right now `addEntries` prefetches `records + FetchAhead`, where `FetchAhead` is a file-local constexpr of 4096. The comment describes it as a page ahead, chosen so the wait for memory overlaps the sums. The value is a property of how entries are laid out and read, not of this one loop. If another reader of the entries picks its own distance, the two will probably diverge. I want `addEntries` to use a shared `entry::FetchAhead` and to drop the local definition, together with its comment, which should move next to the shared constant.

I am not adding a parameter to `addEntries`. It is deliberately noinline so the totals stay in registers, and a compile-time constant keeps the prefetch offset an immediate. The `entry` namespace must exist where this file can see it, and I still need to check whether that header is already included. The shared value should stay 4096 so behaviour does not change. Because prefetch is only a hint, running past the end of the buffer is harmless. A test should confirm that the totals for a run of entries, including `high`, are the same as before.